The settings-save tests are heavier and less portable than they need to be. One case expects a file that begins with the UTF-8 mark to keep that mark after a save. That is how Wine behaves, and Windows' own profile functions behave differently, so the test checks the platform rather than our code and will not hold everywhere. The leftover-copy test also finds the temp folder by hand through a raw buffer. I want these tests trimmed to what our save actually guarantees, and written plainly enough that they read the same on Windows and under Wine.

Today ASaveSetsBothKeysKeepsTheRestAndLeavesNoCopyBehind loops over a table of before/after file contents. The first row saves with no file at all. The second has another section ahead of ours and a start year already set. The third begins with the UTF-8 mark and expects the mark to survive. The comment on that row already says Windows does not keep the mark, so the expectation holds only where Wine does the profile writing. That row pins behaviour of the private-profile functions, not of WriteIniValues.

I'll reduce the test to the one case that exercises what our save promises: a file with an unrelated section and a partly filled [参数设置] section. After the save, both keys must be set, the other section must be kept byte for byte, the CRLF line endings and GBK encoding must be preserved, and the check over inC's parent folder must still find no ".tmp" file. I'm dropping the empty-file row along with the loop. Whether creating a fresh file is still covered elsewhere needs a look, but it doesn't belong in a test about keeping the rest of a file.

In ASaveRemovesLeftoverCopiesAndNothingElse, the temp folder is built from GetTempPathW into a fixed MAX_PATH + 1 buffer. fs::temp_directory_path gives the same folder without the buffer and the length arithmetic. The table of names stays the same. It still says that vlx1A2B.tmp, vlx0.tmp and vlxbeef.tmp are removed, while vlx12345.tmp, vlxnote.tmp and vlx1a2b.txt are left alone.

The same spirit goes into isLeftoverCopy. It currently uses std::ranges::all_of with std::iswxdigit, which depends on the locale. Instead it takes a plain wide string, keeps the length window of prefix + 5 to prefix + 8 and the case-insensitive prefix and ".tmp" checks, and requires that std::wcsspn over the ASCII hex digits reaches exactly the dot. That still means one to four hex digits. Five digits or letters like "note" still fail, which the existing rows already pin. The UI driver changes in the same spirit. It sizes the combo text from CB_GETLBTEXTLEN instead of a 64-character buffer, and it folds the mode branches so that only the arming path continues past them.